The net worth statement window should hold its file the way the investment manager already holds its own. Today a second copy of the program can open the same statement and write over it. A save can overwrite a file that changed on disk since it was read, and nothing asks first. There is also no quick way to save to the same file: each save goes through the dialog. The statement window needs a lock against a second copy, a question before overwriting a file changed on disk, and Ctrl+S to save in place without the dialog. Without these, a user can lose work without knowing it.

Right now NetWorthWindow keeps only the NetWorthSheet, with its fileName and changed flag. saveClick takes no arguments, so every save goes through the same path. Nothing tracks the file's full path, a lock, or what was on disk when the file was read. The window also carries its own local Hourglass class, and the fund menu has a near-identical one. The fund menu is being moved onto a shared DataFile holder, so the statement window should use the same one rather than a second hand-rolled version.

I'll forward-declare DataFile and hold it as a std::unique_ptr named file_. The constructor builds it with the statement's Kind: FileTask::SaveNetWorth, ".qvw", "The statement was not saved", and kMaxQvwBytes. That DataFile records the file's path, its lock, and what was read. saveClick gains an inPlace flag. The Save button passes false. A QShortcut on QKeySequence::Save passes true, and saves straight to the file in memory once there is one. filePath() and fileReadOnly() expose the full path, and whether the file was opened read-only because another copy holds it. The local Hourglass goes, replaced by the shared header. The unsaved-changes prompt also gets tidier wording: "The statement" when there is no name, and the quoted file name otherwise.

Edge cases. Ctrl+S with no file yet probably still needs the dialog. A read-only open must not write silently. A file changed on disk must ask before it is overwritten. Tests should check that Ctrl+S writes without the dialog when a file is in memory, that a second open is reported as read-only, that an external change triggers the question, and that a successful save clears changed.